The tests and the service code call a web search source's text, the thing given after --web such as "searxng:" followed by an address, a "spec". That is the wrong word. It is what the user writes as one entry in the list of sources, and it is also the name that comes back in search comments and error messages. The test helper WebSourcePeer, the service options loop and the command-line parsing should all use one consistent term for it. Then readers of the tests and the messages can tell what each string is without guessing. Behaviour must not change.

Today WebSourcePeer hands out its source string through spec(). The tests pass it to MakeSource and also build the expected comment text from it, for example "Searched this computer, " followed by each source, or "; left out …" with a reason such as "(no answer in 0.5 s)". The service constructor loops over options_.webSources with a variable named spec. runServe reads the --web value into a variable named spec, checks it by calling MakeSource, and pushes it onto options.webSources. So one string plays two roles: the user's configuration entry and the name a source reports for itself. EXPECT_EQ(source->name(), peer.spec()) shows that these are the same string. "Spec" hints at a parsed structure, which this string is not.

I am renaming throughout rather than adding an alias next to spec(). Keeping both accessors would leave two names for the same string, which is the confusion I am removing. I rename WebSourcePeer::spec() to entry(). I change every call site in the merged-walk tests, the per-format source tests and the gateway tests, and I also rename the local failingSpec to failingEntry. In Service::Service and runServe only the local variable names change. The try/catch around MakeSource stays as it is, including the conversion of invalid_argument to runtime_error in the service and the exit code 2 on the command line. The peer's header and definition need the rename too, and I should search for any remaining spec() callers elsewhere so nothing is missed.

No behaviour changes, so the existing tests are the check. They must still compare exact comment and error strings, such as "No source answered: this computer (index unreadable), …" and "HTTP 502", against the renamed accessor. They must also still confirm that source->name() equals the entry. Passing unchanged shows the rename left the behaviour alone.